When an answer contains a very long paragraph, whether standing alone, inside a quote, or inside a list item, it is drawn as a single huge block. A long table or list is already drawn in parts, but a paragraph is not. The result is one enormous element in the window, and there is a risk that the paragraph stays plain text instead of ending up formatted. A long paragraph should end up formatted and split into parts of a few KB each. A streamed answer must still end exactly as marked draws the whole text, and each character should still be parsed only a bounded number of times.

The drawing check "markdown-kinds" returns three things. The first is a `differing` list of streamed answers that do not end the way marked draws the whole text. The second is `lexedPerChar`, one ratio per block kind, which currently has 8 entries and must each stay under 4. The third is `listParts`, which shows that long bullet and numbered lists come out as several lists. Paragraphs get no comparable treatment. A paragraph that runs on for many KB becomes one block, so the work done for lists and tables does not help when the long text is prose. That case is common, including in quotes and list items.

I want long paragraphs drawn in parts the same way lists and tables are. The page script probably needs to cut a paragraph at a safe boundary once it passes a few KB, and then draw each part as its own formatted paragraph. I will not fall back to plain text past a threshold. The plain-text fallback already exists for answers past a bound, but for a single paragraph it would throw away formatting that still fits. A paragraph lives in three places, alone, in a blockquote, and in a list item, and each needs the split to work inside its container. That is why I am adding three new block kinds to the per-character measurement, which raises the expected count of `lexedPerChar` entries from 8 to 11. Splitting must not change what the final text looks like, so `differing` still has to stay empty. The cuts also must not land inside inline markup.

The test should pin down, for `quotedParagraph`, `longParagraph` and `itemParagraph`, three things taken from a new `paragraphParts` result. First, there is more than one part. Second, the longest part (`mostChars`) is at most 4600 characters. Third, `plain` is 0, so no part is left unformatted. The file's opening comment gets a clause saying that a long paragraph ends in parts of a few KB. The script that produces `paragraphParts` and the new kinds still needs to be written on the page side.